Checking whether a buffer is valid UTF-8 is slow on long runs of plain ASCII. Book files are read through this check, and most of their text is ASCII. Today the check passes over ASCII eight bytes at a time and then goes byte by byte near a non-ASCII character. I want the ASCII stretches passed over faster, with exactly the same answers for valid and invalid input.

IsValidUtf8 now loads eight bytes into a uint64_t and tests them against 0x8080808080808080. When any byte in the word has its high bit set, it stops at the start of that word. It then goes back through the outer loop one byte at a time: each ASCII byte is taken by the `c < 0x80` check, followed by `continue`, which re-enters the word loop. So the cost grows with how much ASCII there is.

I'll put a wider loop in front that ORs four words, 32 bytes, and tests them together, then drop to the eight-byte loop. When that loop hits a word with a high bit set on a little-endian machine, std::countr_zero of the masked word divided by eight gives the offset of the first such byte, so p can jump straight to it. On other byte orders I only stop at the word. A plain byte loop then skips any remaining ASCII, including the tail under eight bytes, which means the in-loop `c < 0x80` branch is no longer needed. The 32-byte loop only breaks and never advances into a dirty block, so the eight-byte loop finds the exact spot on little-endian machines. This needs <bit>. The test should put a multibyte character at every offset of a 70-byte ASCII run so that each loop boundary is crossed. It should check a valid euro sign, a truncated sequence followed by ASCII, and a lone continuation byte.